Every widget test file in the tunnels tests carries its own copy of a helper that builds a QApplication. The copies differ: one first reuses an application that is already running, while the rest always build their own. When several of these files run in one test binary, a second application can be constructed, which Qt does not allow. The suites should share one way of getting the test application, so it is created once however the tests are ordered or filtered. The per-file fixture names should also stop colliding.

Right now each of these test files defines, in an anonymous namespace, a function named application() or app(). It holds a static argc, a static argv naming "tunnels_tests", and a heap-allocated static QApplication. The pills, name field, plate and config editing view files construct that application the first time the helper is called and never check whether one already exists. Only the policy panel file first asks QCoreApplication::instance() and casts it with qobject_cast, reusing any running application before making its own.

Each copy has its own function-local static, so two files linked into the same executable each think they own the application. The first suite to run creates one. A later suite whose helper lacks the instance check tries to construct a second QApplication, which Qt does not allow. Whether a run breaks then depends on test order and on which tests a filter picks. The guarded copy in the policy panel file handles this locally, but the other copies lack it.

I want a single helper, looptest::testApp, in a shared header, visual/testing/test_application.hpp. Each file will include it and bring it in with a using-declaration in place of its local copy. I could instead paste the instance check into every file, but that keeps five copies that can drift again, as they already have. One definition means one static and one rule for reusing a running application. The shared helper must keep the behaviour the guarded copy already has: return the existing QApplication if there is one, otherwise make one whose argc and argv outlive it. That check still needs confirming in the header itself.

The call sites mostly stay as they are. Tests that begin with a bare application() or app() call will call testApp(). Fixtures that hold a QApplication& member initialised first, so the application exists before any QWidget member, will initialise it from testApp(). The constructors that call the helper again will do the same. The order of members has to stay as it is, because the application member must still come before the window.

While I'm here, three files each define a fixture struct named Shown in their own anonymous namespaces. Across separate translation units that is legal, but it is confusing when reading failures. It probably also breaks if these files are ever compiled together, say in a unity build. I'll rename them ShownRow, ShownField and ShownPlate to match what each shows. The config editing view file's Usual fixture then derives from ShownRow. Every TEST that declares a Shown instance needs the new name, and the plate file's RowMenu test that calls app() needs testApp(). Other test files that still carry their own copy of the helper probably want the same treatment and need a look.

To check the result, running the whole binary and several single-suite filters should never build a second application. The ordering to cover is a suite that used an unguarded helper running after one that already made the application. The pill painting, layout and press tests should behave exactly as before, since only where the application comes from changes.